A micropile section cannot be analysed today. The run stops with an "unsupported" message about the micropile's bending stiffness. Users need micropiles, with or without a steel casing, to be modelled like the other reinforced-concrete shafts, so that their capacity and moment-curvature results are reported.

In this file, capacityAreas has no case for SectionType::Micropile, and hasReinforcedConcreteCapacity only accepts types from RectangularConcrete through CasedShaftWithCore. A micropile therefore gets no capacity areas and no RC capacity. The loader now fills the slice model of a micropile as either ShaftWithCasing or DrilledShaft, so I can switch on m.kind. The cased form takes its gross area from the casing diameter. The casing area is the ring between the outside diameter and the inside diameter (outside minus twice the wall thickness). The concrete area is that inside circle less the bars. The uncased form is just a grout shaft, so I fall through into the DrilledShaft case, which uses m.diameter. The loader sets m.diameter to the grout diameter in that case.

The micropile enum value probably lies outside the existing range, so I add an explicit equality check instead of reordering the enum. Tests should check both area splits. The cased one should ignore any grout outside the casing. They should also confirm that hasReinforcedConcreteCapacity is true for Micropile.